Editing a very large glyph (say 5000 × 5000 cells, about 25 MB a state) makes the process keep far more memory than the undo history is meant to allow. Old states that the history drops, states consumed by undo, and the whole history cleared when switching to another glyph all keep their memory allocated. After many strokes the process can grow past the history's byte limit, or run out of memory, and switching to a small glyph does not bring usage back down. Memory actually held should stay within the history's bound and be returned when states go away.

In UndoHistory, every place that empties a state calls std::string::clear(). That covers DropOldest on the front slot, StepBack on the top and lower slots after moving out of them, Clear on every slot, SetRedoData on redo_, and TakeRedoData on redo_. clear() sets the size to zero but keeps the capacity. bytes_ only subtracts size(), so the accounting against MaxBytes looks correct while each rotated-out slot still owns its old 25 MB buffer. With a huge glyph, slots that are counted as empty keep piling up real allocations. Clearing the history on a glyph switch releases nothing.

I want one small helper, Release, that swaps the string with a fresh empty one so the buffer is freed for certain, and I will call it at each of those sites. shrink_to_fit is the other obvious choice, but it is only a non-binding request. The swap guarantees the free. The accounting in bytes_ does not need to change. Only the real memory behind it moves into line with it.

The test has to measure what the allocator holds, not what the history reports. A counter in the test support code can use mallinfo2, or the sanitizer's allocated-bytes count under ASan. The test sets the glyph header so width and height are 5000, draws 101 strokes along the diagonal, and tracks peak live heap. That peak may exceed the starting level by at most MaxBytes plus two states, which leaves room for the working copy and a state in transit. Switching to the small glyph must bring usage below the starting level. The test also checks that a late stroke really landed, at cell (100, 100). It runs in a child process whose address space is capped at 1 GB, so a regression reports out-of-memory or a kill instead of hurting the machine. Under the address sanitizer that cap cannot be applied, so the test still counts through the allocator but marks itself skipped to say the cap was not in force.